Who answers a run's questions is recomputed from application-wide state every time it is asked, so the answer can shift mid-run as that state changes. The manual flag marking a job sent without the sheet is also cleared outright afterwards. Nested uses lose the outer marking, and an early exit leaves it stuck on. Who answers should be settled once when a run starts, stay stable, and be restored reliably after each unseen send.

Today WhoAnswers derives its result on each call from theApp.m_InputKind, m_RunVariant, m_LpexRoad and m_CurrentReuse, plus m_SendingWithoutSheet. Those globals move while a run is going. SendWithHeldKey assigns m_RunVariant only inside each branch, and LoadInputForReplay switches m_InputKind to INPUT_DROPPED. So a question asked early and one asked late can get different answers. The flag is set and reset by hand around LoadForSheet and the silent RunToolChain. Resetting it to false discards any outer setting, and an exit before the reset leaves it set. I plan to store the answer in a private m_Answerer, defaulting to kPerson. SettleWhoAnswers computes it once the input kind, key and reusable job are known. WhoAnswers then just returns the stored value. Every road must call SettleWhoAnswers before the job meets its file: ProcessCsv after TakeJob, SendWithHeldKey once m_RunVariant is set ahead of the branch, and LoadInputForReplay. Other entry points probably need a look too.

For the unseen send I prefer a scoped guard over keeping the bool. WithoutSheetScope records the prior answer and turns kPerson into kPersonNotAsked. On destruction it restores the prior answer, so nesting and any return path are handled, and kNobody stays kNobody. Tests should cover three things: nested scopes restoring correctly, nobody surviving a scope, and Ctrl at a command-line start settling to nobody.